A copy between the PC and the camera cannot be cancelled by the user. The only way it stops is when it finishes or the link gives up, so a long Camera→PC read or a slow single-record send must be sat through. We want a Cancel that ends the copy as cleanly as it can. A cancelled Camera→PC copy leaves no file. A single copy reports exactly how many records reached the camera. A batch copy can be cancelled only until its block goes out, and the camera stays unchanged. The progress line should also say what the copy is doing.

Right now the engine ends a copy in two ways. Finish runs on success, and Abort runs when the link gives up, the device goes away or the host stops it. TellRecords then reports a single copy's count as "all but the last sent", because the record in flight is unanswered or refused. A user cancel fits neither of these. It isn't a failure, and it deserves its own result value and message so the page can show "Cancelled" instead of an error. I'll add a public Cancel with a Cancellable guard, plus a FinishCancelled that builds the outcome. The detail text depends on the mode: "no file written" for Camera→PC, and a note that the camera is unchanged for batch.

The single copy needs the most care. If I cancel in the middle of a record, I can't know whether the camera took the one in flight, so the count would be a guess. So in Phase::Records, Cancel only sets a pending flag. OnReply then sees the flag at the next reply, ends the copy instead of calling SendNextRecord, and passes recordPos_ as the exact accepted count. That is why TellRecords gets an optional accepted argument, with -1 keeping the old rule. Finish must clear the flag so a later copy starts clean. Cancellable has to return false while a cancel is pending, so a second click does nothing and the button can grey out.

Batch can't be cancelled once the block is sent or the reset is under way, because the camera is already taking the new settings. Cancellable therefore excludes Phase::Block and Phase::Reset. There is a small ordering issue in the Block branch of OnReply. It reports progress before the reset is sent. If Send fails, we've announced a step that never happened. I'll move the Progress call inside the success branch, after the phase becomes Reset. For Camera→PC, Finish already discards the pending file, so a cancel leaves no temporary file and the old file stays as it was.

For the progress line I'll add Step(), which names the unit or step for each phase ("words", "records", "reading word …", "sending the block", "resetting the camera"), and CountsSteps() for batch. Tests should cancel each mode partway and check several things. The result should be Cancelled and nothing more goes out on the wire. The single copy should ACK the in-flight record and send nothing after it. No target or temporary file should be left. The buttons should lock while the copy runs and re-enable after the cancel. The progress text should read "Cancelled".